The scripted test server runs on its own thread. A send to a Launcher process that has already been ended can block that thread. Process-level hostile tests then stall. Tests need a way to cut the server's current connection from outside, so that a killed Launcher cannot hold the server up.

Today the connected socket lives only in peer_. The server thread accepts into it and closes it, in AcceptOne, Run's kClose step, ServeLoop and AnswerHostile, and Stop closes it after joining that thread. When the new whole-process tests end a Launcher, the server thread may still be sitting in a send. No other thread can safely reach peer_ to break that send. I don't want a second thread to call closesocket on it, because that races with the server thread's own close and could free a handle that gets reused. So I'll keep a copy in an atomic live_, and AbortConnection will call only shutdown(SD_BOTH) on it. That wakes the blocked call, and the server thread still owns the close.

Every place that closes peer_ has to clear live_ first. Otherwise AbortConnection could shut down a stale handle. AcceptOne sets live_ right after a successful accept. A small window remains between the load and the shutdown, and I'll accept it for a test harness. A test should show that after the Launcher is ended, the server thread returns and Stop joins it without hanging.